When a tab's data file cannot be written at close, for example on a full disk or past a file-size limit, the text can be lost without warning. A close by signal can also lose it. Exceeding a file-size limit can kill the program outright. The text must never be dropped without the user being told, and text lost at a signal close should be offered back at the next start.

Today runViewer's SignalCloser calls requestClose on the window, so a close by signal goes down the same path as a user close. A user close can ask questions. A signal close has nobody to answer a box. Also, nothing ignores SIGXFSZ. Once a write passes RLIMIT_FSIZE, the default action ends the process before saving can report anything. So I ignore SIGXFSZ first thing in runViewer. The write then fails with EFBIG, and the save can put that into its message.

I route the signal closer to a separate closeBySignal on MainWindow. That path writes an unsaved copy instead of showing the box. After window.show(), I call offerUnsavedCopies, so copies left by an earlier signal close come back into their tabs. MainWindow needs both methods, plus a flag for the signal case. A test should lower RLIMIT_FSIZE and check the failure box, naming the tab and the size reason, with the window staying open after "取消". It should also check that a signal close leaves exactly one copy and keeps the old file.